When a server sends pings in a burst, the client's receiving thread answers each one at once, so the server gets a burst of pongs back. After answering a ping, the receiving side should pause briefly before it handles the next incoming data. That way bursty pinging is not mirrored straight back. The fuzz target must not be slowed by this.

Today on_block handles a server's ping by sending the answer and returning 0 right away. The receiving thread then goes straight on to the next block, so a run of pings turns into a run of pongs with no gap between them. I want a rest after a successful answer. I'll make it a per-Context duration, ping_pause, defaulting to 50 ms, and sleep for it in on_block only when the count is positive. A per-context setting lets the fuzzer set it to zero so a run of pings does not stall the target. The failure path through fail_link returns before the sleep, so a failed answer does not pause. Sleeping on the receiving thread delays everything queued behind the ping, which is the intended throttle.

The test should pin that ordering. It sends a ping followed at once by a value message, then reads the pong and checks its id. It then waits for ZN_EVENT_STORED and asserts that at least 50 ms passed since the ping went out. Finally it checks that zn_recvmsg returns 1 and that the handler saw just the value 5. The check is a lower bound only, so scheduler jitter can't make it flaky.